When a screen-map field statement carries operands other than its position and length, the import keeps only their keyword names and drops what was written after the equals sign. Attribute operands such as colour or highlight need their written values kept, so the import can read them and warn about misspelled words within them.

Today `applyOperand` handles POS, LINE, COLUMN and the length. For any other operand it stores only `operand.keyword.data()` as a string in `otherKeywords_`, and `Parse` records just the keyword, `advance`, `firstNumber` and `secondNumber`. Once parsing moves on, the text of the value is lost. The checks built on this can flag an unknown keyword, but they have nothing to read for the words inside a known attribute's value, and the field's display defaults cannot be derived from it either.

I'll keep each whole passed-over `PXMOperand`, with a new `value` string holding the raw text exactly as written, quotes and parentheses included. Storing raw text leaves interpretation to the attribute code and avoids teaching `Parse` about each attribute's syntax. In `Parse` I note where the value starts, after the keyword and equals sign. I slice up to the final `pos` once the quoted or plain branch ends, and I clear `value` on entry so an operand object reused across calls never keeps stale text. The header accessor becomes `GetOtherOperands`, and `checkKeywords` now reads the keyword from each operand. A test should pin down the value for a quoted operand and a parenthesised one, an operand with an empty value, and that operand order is kept.